Several test files each repeat the same code to load the built plug-in through the host harness, report the load error, and open it, and they differ slightly in how they set up the host identity. One shared way to do this is wanted, so the tests behave alike and stay in step.

Today this file's `load` fills a `HostConfig` with the host's product and vendor strings. It calls `HostedPlugin::load` on `MORLAKE_PLUGIN_PATH`, raises `EXPECT_TRUE` with the error text, and opens the plug-in if it loaded. The boundary test file has nearly the same `loadAs`, which also sets `answerHostStrings` when either string is non-empty and carries an `open` flag. The test-gain file has its own `openGain`. These copies have already drifted: this one never touches `answerHostStrings`. I want one helper in a common test header. `test::loadOpen` takes a path and config, and `test::hostNamed` builds a config from product and vendor. Each caller then shrinks to a single line.

Keeping a per-file lambda or a macro would leave the drift in place. The header include has to move from the harness header to the common one in every file. The edge case to check is whether `hostNamed` sets `answerHostStrings` the way `loadAs` did. Adopting that rule here probably changes nothing, since the hosts in `HOSTS` appear to be named, but that needs a look. The unopened path through `loadAs` goes away, so any caller passing `open = false` has to be checked. The existing tests should still pass unchanged, which confirms the refactor keeps behaviour.